Workbooks that XlsxWriter writes import badly. XlsxWriter asks every workbook to be calculated when opened. Today every formula in such a list is refused, even when its result is saved with it. Numbers kept under a format in text columns, such as a model, a percentage or a unit like "12只", do not come out as Excel shows them. A TRUE quantity goes out as no quantity. A rate of =1.13-0.13, which is 1 in the file's 15 digits, halves the amount. All of these should either be taken as Excel shows them or be refused with a clear box. Also, when a hidden sheet is passed over, each box should name the sheet it speaks of, not only the totals box.

The acceptance test for the case-of-each-kind list expects the per-cell boxes to begin with the row, as in "第3行第2列…". Only the totals box names the sheet, "工作表“销货清单”". That list has last month's list on a hidden first sheet. A user reading a refusal cannot tell which sheet it means unless the totals box happens to come later. I want every box to carry the "工作表“销货清单”：" prefix here, so the test's wording changes from "the totals name" to "every box names". The prefix probably appears only when the list is not the sole sheet, because the plain list in the new test keeps boxes without it. That condition belongs in the import code and needs a look there.

The larger gap is XlsxWriter output. Such a workbook flags that it wants a full calculation on load. The import apparently took that flag to mean the saved results could not be trusted, so it refused each formula as not computed. XlsxWriter does store results when it is given them. It also writes numbers with number formats into columns that should hold text. Excel shows those as "BG-0001", "75%" or "12只", and the invoice should carry the same text. The alternative of refusing any formatted number in a text column would push users to retype lists that Excel shows correctly. So I follow the formats the program understands. A box naming the format remains for the formats it does not follow.

Two quieter faults come from the same source. First, a quantity of =ISNUMBER(...) evaluates to TRUE, and a boolean in a number column turned into an empty quantity with no word to the user. It should be refused with its own message, that the value "TRUE" is an Excel logical value and not what the column wants. Second, a rate of =1.13-0.13 lands near 1 in doubles, and it is exactly 1 in the 15 digits the file keeps. It must hit the same rate refusal as a typed 1, and must not be treated as a valid rate that halves the amount.

I will add an acceptance test that drives the program the way a user would, using two fixtures. The formulas list should import with only the totals box: 1367.30 tax-inclusive, 1210.00 exclusive, 157.30 tax. The exported XML should contain Ggxh BG-0001 and 75%, Je 1000, 200 and 10, and Jldw 12只, checked as GBK bytes D6 BB. Checking the bytes guards the encoding as well as the text.

The kinds list should show, in order:
- the boolean box for row 3, column 4;
- the rate box for row 4, column 7;
- totals of 1258.60, 1120.00 and 138.60, with the note that row 4 is left out.

After that I wait for four dark row bands in the grid and take the "main-window-kinds" screenshot step. The export should then refuse row 3's quantity, and no file should be written.

In other tests, the end-of-list cases for a boolean name and an error name no longer fit the new handling, so they come out of the ending table. A shared ending string for the boolean message is added there, with helpers to read a refused cell's text and to check whether a message was shown.